The point stages keep their own three-way enum for plain/AVX2/AVX-512 and their own function that turns it into a name. The engine's CPU path type already covers the same ground, so there are two vocabularies for one idea. Benchmark suffixes and test failure messages for the point rows are named one way, and those for other stages another. I want the point rows to report their active form as an engine CPU path, named the engine's way. The shared helpers should also sit where the vector files can reach them without depending on the plain-loop file.

Today point_rows.h declares `PointRowsForm` with kPlain, kAvx2 and kAvx512. `ActivePointRowsForm()` picks among them. It returns kPlain when the vector forms were not built, kAvx512 when `CpuPathAllowed(CpuPath::kAvx512)` holds and the processor has VBMI, kAvx2 when the AVX2 path is allowed, and kPlain otherwise. `PointRowsFormName` maps each value to "plain", "avx2" or "avx512". Those values carry nothing that `CpuPath` does not already carry. The point-rows tests and the benchmark registration call `SetCpuPathLimit` with `CpuPath` values and then read back a `PointRowsForm`, converting between the two by hand.

I'll drop the private enum and have the selector return `CpuPath` directly, as `ActivePointRowsPath()` with the same conditions in the same order. Names then come from `CpuPathName`. I'm not adding a second mapping function, because that would only bring the duplication back. The header has to include cpu_paths.h, and I'll say in its comment that the selector never returns kSse2, since the point stages have no SSE2 forms. The cost is that every switch over the result in point_rows.cpp must now list `CpuPath::kSse2`. It falls through to the plain loop alongside kPlain. The stretch overload of `MapBytes` compares against kAvx2 only, so it is unaffected.

The vector files (point_rows_avx2.cpp, point_stretch_avx2.cpp, point_rows_avx512.cpp) should depend only on the header and never call back into point_rows.cpp. So I'll put the luminance weighting (19595, 38470, 7471, shifted by 16) inline in the header, where the plain and vector code can share one definition. Then point_rows.cpp should no longer need auto_levels.h, which it probably only needed for that helper; I still need to check that. The header comment will name all three vector files and point_rows.cpp as the single place that chooses.

Callers need updating too. The benchmark's `FindPaths` and its suffix building, and the test helpers `VectorFormPaths` and `CompareForms`, plus the messages in the every-byte and every-range tests, all switch to `CpuPath` and `CpuPathName`. Benchmark names now come from `CpuPathName`, so I need to check what strings it returns, because any suffix that changes breaks comparisons with stored results. The tests should still confirm that each distinct active path gives bytes identical to the plain loop. It would also help to assert that a limit of kSse2 yields kPlain.